Tests that wait on the MIDI layer have to deliver its pending notifications while polling, because those notifications only arrive on the thread that asks for them. Each file writes this loop itself. The MIDI test helpers should offer one shared bounded wait that does this, so the suites stop copying it and stay consistent.

In the capture-client test file, WaitUntil(done) wraps zarin_test::WaitUntil with a predicate that returns done(), or else calls MIDIDeliverPendingNotifications() and yields false. It uses a fixed 3 seconds and a 10 ms poll. Notifications are delivered only on the thread that asks for them, so any wait that skips this step would run out its time without seeing the change it is waiting for. Other MIDI tests probably need the same pattern with other time limits. So I want the wait to live in the shared MIDI test header, in the midi_test namespace next to ReceivedPacket.

The helper takes the predicate, the seconds, and a poll interval that defaults to 10 ms. Like zarin_test::WaitUntil, it returns false when time runs out first. It checks done() before each delivery, so a condition that already holds never triggers a delivery. The capture-client WaitUntil then becomes a thin call with 3.0 seconds and keeps its behaviour. The other test files that still repeat the inline lambda need a look so they can use the helper too. A test should show that a notification-dependent condition turns true within the bound, and that the helper returns false on timeout.